Saving the settings loses things the player wrote or chose. When the game updates a line, that line's inline comment disappears. Some key names cannot be stored so they read back, such as ";" as the first key or "Keypad ,". A save can also replace a dotfile manager's symlink, split a hard-linked file, reset a private file's mode, or write a file or line the reader later refuses. Two games saving at once can lose one game's change. A killed save can leave a temporary behind. Every save should keep what the player wrote and read back as written. When a save cannot do that, it should leave the old file intact and say why.

Today `SettingsFile::merged` replaces a line it sets with a fresh `entryLine(name, value)`, so "music = 6 ; loud" becomes "music = 6". I want to keep whatever the reader drops, which is the inline comment together with the blanks before it. It has to be found the way inih finds it. The value starts at the byte after the separator, and a ';' counts only when a blank precedes it. So "up =;x ; y" keeps " ; y", and "music=4   ; evenings" keeps its three spaces. I then append that tail to the new entry line. The existing merge cases that expected the comment gone now expect it kept.

`listed` joins names with ", ", or with a bare "," when the item starts with ';', so the reader does not take it as a comment. `listNamed` splits on every comma and trims each name. Some names cannot survive that: a ';' in first place, a name containing a comma, names with edge blanks, and "x ;y". I don't want to change the format for everyone. So `listed` first checks whether the plain text parses back as one entry with that exact value and whether `items` gives the same list. Only when that check fails does it quote each item, escaping '"', '\\', ',' and ';'. The reader does the same in reverse: it tries the plain reading first and falls back to `quotedItems`. Every file the game wrote before therefore reads as it always did. `quotedItems` must reject an unclosed quote and text after a closing quote. It must also accept quoted and plain items mixed in one list.

The save is the larger part. Writing a temporary and renaming it over the path replaces a symlink with a plain file, so I resolve the link and write where it leads. For a dangling link, the file is created at the target. A file with more than one link is different: the rename would split it, so I refuse and put "hard link" in the reason. The new file should also keep the old file's mode, so a 0600 file stays 0600.

Two reader limits matter. The reader refuses a file larger than `kMaxBytes`, and a save can tell that in advance. So I check the merged size, refuse anything over it with the number in the reason, and allow exactly `kMaxBytes`. A line longer than `ini_max_line` is cut by the reader and the value is lost. The cleanest check is to parse the merged text and confirm every setting reads back exactly. On failure, the reason names the "[section] name".

Concurrency needs a lock. I use a sidecar file at the path plus `kLockSuffix` with `flock` and a bounded wait. The second saver then reads the first one's result before merging, so neither change is lost. If the wait runs out, nothing is written and the reason says another game kept the lock. Temporaries now carry a pid and counter suffix instead of the fixed ".tmp". Each save removes leftovers with its own file's prefix and leaves other files' temporaries alone. The test in the other suite that checked for path + ".tmp" has to look at the whole folder listing instead.

The tests should pin each of these down. Quoted names must read back through the actual reader. The comment must survive a set. For links, the symlink stays a link and its target is updated, and a hard link is refused with the file left unchanged. The mode must be kept, and the size boundary must be tested on both sides. Two forked savers must both see their change land, with a step hook holding the first saver between write and rename. Stale temporaries must be cleared, and a lock held by another process must leave the file unchanged.